The main window now records its editing commands so they can be undone and redone, but the model benchmark still prints only the old figures: the preview tick, an assignment into a nearly full program memory, the controller image and the "save all" listing. Nothing tells us how much memory a full undo history takes in its heaviest uses, or how long recording a painting stroke and stepping back and forth costs on a large sequence. The benchmark should also report these figures, with the history's memory compared against a stated target of under 20 MB, so that regressions become visible.

Today the benchmark builds a model around a null view and a set of canned answers. It times a few operations with MicrosecondsPerCall, writes the "save all" listing into a temporary folder, then changes back to the root directory and removes the folder. The model now keeps an EditHistory, which it exposes through History(), and it records painting steps, scene changes, file assignments and similar commands. None of that is measured. The history stores whole states, so its memory can grow large, and I want a number that says how large.

I'll put this in its own function, called from main just before the cleanup so the temporary folder still exists. It takes the folder, the view and the answers. Each scenario gets a fresh model in its own scope, so one history never mixes with another and the earlier measurements stay untouched. I'll fill the cells from a seeded std::mt19937 and pick colours from kPalette. Random content defeats any sharing or compression the history might rely on, and seeding it keeps runs comparable.

The first scenario loads a sequence of MaxScenes with random cells, then makes kMaxSteps left strokes, each one on a new scene reached through NextScene. Moving to a different scene each time means every step changes different data. Only the press and the release are timed, because CellMouseUp with the left button is what ends the stroke and records it. That gives a per-stroke recording cost. I'll print the history's Bytes() in megabytes. After that, 100 undos and then 100 redos are timed through MicrosecondsPerCall. There are plenty of recorded steps, so each of those calls really moves through the history instead of returning false.

The second scenario covers the other heavy case: assignments of entirely new 99-scene programs. Before the rounds I point answers.path at a sequence file, and in each round I write fresh random cells to it and assign it to slot 1 + i % 7. Rotating through seven programs means each assignment replaces an existing one. A replacement needs room for the new scenes beside the old ones, so the stored configuration stays near its maximum in every recorded state. That makes this the worst case for memory, and it is measured the same way as the first.

This is a benchmark, not a test, so it prints its figures against the 20 MB target instead of asserting them. Correctness of what the history holds is covered by the random-use test, which now follows the recorded programs. The offscreen benchmark separately times undo and redo with the grid's repaint against its 1 ms target. Here the model-only timings are enough to show what the history costs by itself. The header comment needs to mention the new figures, and <random> has to be included.